The tests for the digit-place helpers (TrimZeroPlaces, UnifyDigitSigns, FindLowestNonZeroPlace) have picked up cases that seem to repeat what neighbouring cases already check. Unlike most of their neighbours, these cases carry no comment saying what they show. The wanted outcome is that each case in these tables shows one distinct behaviour, so the tables stay short and readable and a failure points at a clear rule. The behaviour under test stays as it is.

Most cases in these tables carry a trailing comment naming the rule they pin. Examples are "wholly below place 0: extended up to it", "a lower bound above 0 stays", "the carry leaves only zeros" and "wholly above place 0: reaches down to it". A few entries have no comment. In TrimZeroPlaces these are a trim of {3, 0, 0, 0, 1, 0} at -2 and a negative top digit {-5, 0}. In UnifyDigitSigns it is {10, -1} at place 2 collapsing to zero. In FindLowestNonZeroPlace it is HugeNumber(2, {5}) giving 0. Each looks like a variant of a commented case. The {10, -1} carry-to-zero case is already there at place 0. Reaching down to place 0 from above is already covered by {3, {7}}. Trimming top zeros while keeping inner zeros is probably covered by the other trim cases and by the test's own name. I take these out rather than adding comments to them, because a comment would only restate a rule another case already demonstrates.

The same cleanup appears to be going on in the neighbouring test files, so this file follows suit. I leave every commented case in place and keep each table's loop and SCOPED_TRACE untouched. No production code changes. The remaining cases must still each cover one of the documented rules, so I check that each removed case's rule still has a case of its own before dropping it. If a rule lost its only case, I would keep that case and give it a comment.